In the sale-cancellation screen, the supervisor password field masks what is typed with whatever character the platform's style uses, so on some systems it shows dots or bullets instead of asterisks. Supervisors recognise the field by its asterisks, so it should always mask with '*'.

Today EdtSenha in TFrmCancelamentoVenda is set to QLineEdit::Password with a max length of 8, and nothing else controls the mask character. Qt takes that character from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform. To force an asterisk I'll put a stylesheet on that one field, setting lineedit-password-character to 42. That keeps the change local to this widget. The other ways I can see are a custom QStyle or a proxy style for the whole application, and both are heavier and would affect every password field. I'll add a comment saying why the asterisk is pinned.

In the test where the alteration dialog opens and the supervisor types ADMIN/1234, I'll also read the style hint from EdtSenha's own style(), passing the widget itself, because the stylesheet is only honoured there. Then I'll compare QChar(mascara) with '*'. That needs QStyle included in the test.